The results screen is only a placeholder today. After a pass it shows a label and a return button, with no report and no graph. We need the real "Path Deviation Display and Information" screen. It should ask for the split time, full time and comment, then report and graph the pass. It should also save the report and read saved ones back onto the graph. Operators cannot review or keep a pass's deviation without this.

Right now ResultsScreen is a bare QWidget. Its Form_Load is an empty inline stub, and it holds only Label1 and a Command1 button wired to Command1_Click. Nothing builds a report, draws the deviation, or touches saved results. So finishing a pass leads to an empty screen.

I'm making it a QMainWindow, like the other full screens, so it can carry a menu bar and a status area as well as the central surface. Form_Load gets a real body. It prompts for the split, full and comment values, then runs build_pass_report. The drawing goes to a separate DeviationGraph that sits on an OverlayCanvas. That keeps the frame lines, buoy rows, distance ticks and the red record limits out of the screen class. The screen then holds txtResults, the three line edits, List1 for saved reports, btnDisplay, btnSaveResults, and Timer1 for deferred work in Timer1_Timer. A showUnexpectedError helper reports failures with a number and description instead of letting them escape.

I'm adding a canvas() accessor so tests can look at what was drawn. That works with the canvas's new drawing() image, which holds the drawn strokes without background or line objects. The start-screen test that drives results through Command1 to check the direction flip is probably better moved to a results-screen test. Those tests should pin down the slalom/jump frame visibility, the saved-report round trip, and that Command1 still returns to the start screen.